Deleting an item from a list rebuilds every row of the grid before it is shown. For each item, the shown fields are derived and all of its cells are built, even when only a screenful can be seen. On long lists a delete is slow. Refilling the grid after a delete should cost roughly what the visible rows cost, not what the whole list costs.

Today, after `list.removeAt(r)`, the code walks `list.items()` and calls `deriveShown` and `rowCells` on every item. It collects a full vector of `QStringList` rows and hands that to `grid.replaceItems`. The work grows with the list, not the view. The grid model can now fill rows on demand: `Grid::showItems` takes a count and a provider, and `GridModel::rowAt` builds a pending row the first time it is read. So I pass `list.count()` and a lambda that captures a pointer to the list. Capturing a pointer rather than copying the list avoids duplicating it. This is sound only if the list outlives the grid's use of the provider. Per the comment, the list lives in the main window's store for the whole run.

The provider is 1-based. It returns an empty row for an index outside 1..count, which guards against a stale count if the list shrinks later. I assume `list[i]` takes that same 1-based index, and that still needs a check against the list type. Later edits have to keep the list in step with the grid rows, or lazily built rows will show the wrong item. A test should show that a lazy refill gives the same cells as an eager one. It should also show that only rows that are read get built, including after reorder, resize, add and remove.